The test for stopped conversions judges the incomplete output by the duration the container header reports. For a file cut short by a stop, that figure is a poor guide to what actually plays. The test should check decoded content instead: no decode errors, at least one picture, and the decoded length within the expected bounds.

Today PauseHoldsAndStopEndsRealConversions checks the first two stopped outputs in three ways. It wants DecodeErrors to be empty. It requires a "format.duration" key in the probe. It wants that value above 2.0 and below 10.0 seconds. The header duration of a file whose conversion was stopped early is probably not trustworthy. It may be missing, or it may reflect planned rather than written content. So "does not play" is inferred from metadata instead of from actual pictures. The sibling transcode tests are moving to counting coded pictures and samples. This test should measure the same way.

I'll decode the output once and take both the error text and the counted content from that result. I'll assert the picture count is greater than zero as the playability check, and keep the same 2.0 and 10.0 bounds on the counted seconds. The fixtures helper that returns this decoded result still needs a check that it exposes Errors and a Counted value with Pictures and Seconds(). The branch for conversions stopped before they started stays as is.